The SWORD import tool's source file has drifted away from the formatting style the rest of the project follows. Includes are out of alphabetical order. Several lines run far past the column limit: long printf format strings, usage and error messages, and chained QString::arg calls. There are stray double blank lines, and some call and lambda layouts are inconsistent. The file should be brought in line with the project's formatting rules, as other sources are being, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour and output text must not change at all.

This is the command-line importer that drives sword::SWMgr. It lists installed modules by type, resolves a module name case-insensitively through findModule, and writes bible or dictionary XML through writeOutput and a QXmlStreamWriter callback. Functionally it is fine. The problem is layout. swlog.h sits between swmodule.h and versekey.h instead of in sorted order. A double blank line precedes the findModule comment. Many statements exceed what appears to be a 100-column limit: the lexicons group heading initializer in listModules, the "No SWORD modules are installed" printf, the summary printf in importBible, the --help check, the command validation and its fail message, the "no installed SWORD module named" message, the expected-type ternary, and the final return that dispatches to importBible or importDictionary.

I want the file to look exactly as the project's formatter would leave it. The same normalisation is happening in other sources at the same time, such as the AI server helpers, the book-name tables, and the test file whose ui/dialogs.h include moves into order. So I'm applying one consistent style rather than hand-tuning. That rules out an alternative the existing code invites, which is keeping the long single lines and loosening the column limit. The rest of the tree is being wrapped, so this file should be too.

The rules I follow are these. Sort includes. Collapse double blank lines to one. Break before binary operators such as || when a condition wraps, and indent the continuation. When arguments don't fit, wrap them after the last comma that fits. Put a chained .arg on its own line aligned under the call. For the Group array, move the long heading string onto its own line under the type constant. In importDictionary, writeOutput's arguments move after the "=" so that the lambda trails the other arguments, with its body re-indented to match. The reverse also happens. In importBible, the verse writeAttribute call now fits on one line, so it is joined back up.

The edge case that matters is that no string literal may change. Every message must still read exactly the same. That covers the usage hint in the group headings, the "expected 'bible <Module> <out.xml>'…" text, the "%s: %d books, %d chapters, %d verses -> %s\n" format, and the "module '%1' is of type '%2', not '%3'" error. I only break lines between tokens and never split a literal, so output stays byte-identical. Reordering swlog.h ahead of swmgr.h also needs a thought. SWORD headers are generally self-contained, so the order probably doesn't matter for compilation, but a build is the real check. Return codes must not shift either: 2 for usage errors and 1 for a missing module or type mismatch. Only the layout of those lines moves.

Nothing else has to change along with this file beyond the parallel formatting in the other sources. If a formatter configuration drives this, it should be the same one applied everywhere. A CI format check would probably be the thing that keeps the file from drifting again, but whether one exists still needs a look.

For testing, behaviour is the contract. The existing importer tests, if any cover --list, bible and dict output, should pass unchanged. Running the tool with no arguments should still print usage to stderr and exit 2. --help should print to stdout and exit 0. An unknown module should give the same error text and exit 1. Beyond that, running the formatter over the file afterwards should be a no-op, which is the property this work is meant to pin down.